The external-URL tests still drive commands through the old dispatcher and call `invoke_handler` directly, with a hand-built answer callback. That is not the path a page call takes in the app. Their test shell also subclasses `Shell` and spells out every override (`find_window`, `roaming_app_data_dir`, `dispatch`) just to fail `open_url`. The tests should exercise `open_external_auth_url` the way a page reaches it. They should state only the behaviour they care about. The existing expectations must still hold: rejected bare strings and argument errors, and only the one valid URL reaching the opener.

Today the test builds a `Dispatcher` over a `FailingOpener`. For each case it calls `invoke_handler` with the command name, the arguments and a lambda that captures a `CallAnswer`, and it expects the call to be taken. `FailingOpener` derives from `Shell`. It implements `find_window` to return null, `roaming_app_data_dir` to return nullopt and `dispatch` to run the task inline, all only so that it compiles. The one override that matters is `open_url`, which records the URL and returns an unexpected "no handler for https".

I'm moving the tests onto `CallPipeline`, which is the path page calls take. I'll use the shared `call_as_page` helper from `pipeline_calls.hpp`, which returns an `Answered` with `taken` and an optional answer. The dispatcher tests and the command-bus status tests are moving to that same helper too, so all these suites go through one entry point and none of them keeps its own callback plumbing. For the shell I'll derive from `testing::FakeShell` and override only `open_url`. That assumes FakeShell's defaults match what I'm deleting (no window, no roaming folder, inline dispatch); it probably does, but I should check it. If its `open_url` default differed it wouldn't matter here, because I override it.

The include switches from `shell/dispatcher.hpp` to `pipeline_calls.hpp` and `testing/fake_shell.hpp`. The assertions stay the same. Each case must be taken, must be answered, must be rejected, and must carry the expected JSON. Only "https://login.example/" should reach the opener. A numeric `url` must produce a message that starts with the invalid-args prefix for `open_external_auth_url`. That final call doesn't assert `taken`, as before. Its answer must now come from the pipeline's page route, so the prefix check also confirms that argument decoding behaves the same through the pipeline.